Closing the reader window has three problems. If a signal arrives while the window is still being created, closing writes reader.ini and the register even though the window never showed and may not have read them, which can overwrite the user's data. A warning box during closing runs the event loop while the link is still streaming, so words can arrive after the recording has stopped. A save that fails at close is only shown in a box; the process still exits with success. Closing should leave unread files alone, end the recording cleanly, and report a failed save in the exit code.

Today FormClose first saves the settings with ReaderIni::save and then calls saveRegister, unless this is a simulator run. Only after that does it stop m_recorder and call m_link->terminate(). A failed write calls warn(), and that box runs a nested event loop. While it is open the link keeps posting words, and they are handled against a recorder that is about to stop, or has already stopped. saveRegister returns nothing, so the caller cannot tell that it failed, and runWindow returns whatever exec returned.

I will reverse the order. The link is terminated first and not waited for. Then QCoreApplication::sendPostedEvents delivers the Link::WM_LINK_SLOT events it already posted, so those words land in the session's one recording. Next the link is disconnected from the recorder, so anything it posts later reaches no recording. Only then does the recorder stop. Just stopping the recorder earlier would lose the words that are already queued, which is why I deliver them first. After that, saving is skipped when m_shown is false or the run is on the simulator. The first show is probably where the settings and register are read, and I want to check that. saveRegister will return bool. It returns true when m_registerUnreadable is set, because skipping a write on purpose is not a failure. Either failed write clears m_savedAtClose, and runWindow maps that to exit code 1.

In runWindow, a signal that arrives during creation has to close the window without showing it, and the event loop must not run. That is a change in how SignalClose is used there. The tests should check four things. First, a signal during start-up leaves a copied reader.ini and register byte-identical. Second, an unwritable ini or register gives exit code 1. Third, the words posted before closing end up in a single recording. Fourth, a simulator run still writes nothing.